The main window only offers a stopgap menu bar: a "Datei" menu with reading mail, options and exit, and a "Hilfe" menu with the info box. Most commands (sorting, refresh, select/deselect all, deleting, opening an auction page, feedback, help) are unreachable from menus, the table has no right-click menu, and the usual shortcuts (Ctrl+S, F5, F1) do nothing. I want the full menu set and a context menu on the list. Each command should run only after its menu has closed, and a second click while one is pending should be ignored. Closing the window must remember its geometry for the next start.

Right now the constructor of frmMain builds two throw-away menus directly on the menu bar. Their actions are wired straight to cmdEinlesen_Click, cmdAbbrechen_Click or to lambdas that open frmOptionen and frmAbout. That was a placeholder, and its own comment says so. There is no context menu on Flex1, no shortcut table, and nothing persists the window on close.

I want the menu structure to be data-driven. Each entry has a key, a caption, a parent and an optional shortcut, and pBuildMenus turns that table into menus and actions. The object name of each action is its key, so it can be looked up with findChild. The menu bar and the popup share the sort entries. A bar click goes to SmartMenuXP1_Click and a popup click to smartpopmdi_Click. Neither runs the command itself. Each one stores the key in gsMenuKey or gsPopupKey and starts a single-shot 10 ms timer, tmrMenue or tmPopup. The timer slot then calls runMenuCommand. I deliberately don't run the command from the triggered signal. Several commands open a question or a message box, and running them after the menu has closed keeps that dialog from appearing while the menu is still tearing down. A plain triggered connection, as the current code does, would be shorter, but it loses that ordering. While a command is pending, a further click has to be dropped rather than overwrite the stored key. The first request wins.

The popup opens on FlexGrid::rightClicked, slightly offset, and only when there is at least one data row (Rows() > 1) and nothing is loading. Otherwise it would offer commands on an empty list or act in the middle of a load. closeEvent gets an override that saves the window state through modIni, which is where the "Geometrie=" entry in bin/config.ini comes from. The header needs the new slots, the popupMenu() accessor, the timers, the pending keys and the protected closeEvent. The source needs QTimer, QCloseEvent and <functional> for the click callbacks. The old Datei/Hilfe code goes away.

The test should walk through every kind of entry through real QAction triggering, not by calling runMenuCommand directly. Only that path exercises the wiring and the timer. A small helper finds the named menu, or the popup via popupMenu() because the popup isn't a named child of the bar. It looks for the action in that menu and then in its submenus, triggers it, and waits long enough for the 10 ms timer to fire.

Expected results after each trigger:
- Sorting by ebay name ascending from the bar puts "anna" first, and descending from the popup puts "dieter" first.
- Refresh shows article 201 in column 7.
- Select-all gives four selected rows, and deselect from the popup leaves one.
- Feedback, help and "zur Auktion" each produce a shell call. These are the feedback link itself, a path ending in /Help/hilfe.htm, and the item link with 201 filled in for [#Artikel#]. That needs gsItemLink, gsFeedbackLink and a found executable set up beforehand.
- Delete, answered "Nein", reports "Löschvorgang abgebrochen!".

For the dropped second click, I reset the sort with listCommand("keysort0"), call SmartMenuXP1_Click twice in a row and wait. The list must end up sorted by the first key, with "anna" first.

The test also pins the shortcut table: Ctrl+S on keyEmailversenden, F5 on keyrefresh and F1 on keyHelp. Finally, exit must hide the window, and config.ini must contain a Geometrie entry afterwards. The test file needs the QMenu include.